The HTTP client mishandles redirects and proxies. A redirect from a server that keeps its connection open despite "Connection: close" is not followed. The client waits for a close that never comes and ends in the time-out. Redirects should be followed the way browsers follow them:

- a 303 turns the request into a GET with no body;
- Location resolves against the URL asked;
- credentials go only to their own origin.

Through an https proxy, a refused tunnel must be a failure and never be taken for the origin's answer. A private authority named by SSL_CERT_FILE must be trusted.

Right now libcurl follows redirects for us. The header callback decides whether a header section is the answer: a 3xx with a Location counts as "followed" while `following` is set, and everything else at or above 200 goes to `take_final_headers`. We tell libcurl to ignore Content-Length so we can judge framing ourselves. That means a redirect's body can only end when the server closes. A server that ignores "Connection: close" never closes, and the request runs until the deadline. A deadline case that crosses a redirect to /silent, plus a sweep over 301/302/303/307/308 with held connections, empty, chunked and unframed bodies, should pin this.

The fix is to follow redirects in the client. When the header section of a followed status ends with a non-empty Location, I record it in a new `redirect` member and stop there. The redirect's body is never read, its connection is dropped, and the next request goes out on a fresh connection. The alternative the code suggests is to let libcurl honour lengths just for redirects, but there is no such per-response switch. Waiting for the body at all is the problem anyway, since we never need it. A Location that is missing or empty means the response is the answer, though before an empty one still counted as followed. An unparsable Location fails with Reason::Connection and a message saying "Location is no URL".

Since we now resolve Location ourselves, the curl URL API (curl_url, url_set, url_get, url_cleanup, curl_free) has to be loaded through the lazy library table. Resolution follows browser rules for relative, parent-relative, absolute-path, scheme-relative and absolute forms. Dot segments stay as given, matching how the URL asked is sent; that probably needs a path-as-is flag. Percent escapes in a Location must also survive.

Method and body across hops need their own rules. 301, 302, 307 and 308 repeat the method and the body. A 303 asks for GET with no body and no Content-Length, but HEAD stays HEAD. A pulled body can be sent once, so a repeat after bytes were pulled fails. Under a 303 it simply isn't needed, so that case is fine. Credentials need care: Authorization, Cookie, Host and the URL's user and password go only to the origin (scheme, host, port) of the original URL. They come back if a chain returns there, and other headers always go along. A caller's Host must become the new server's on a cross-origin hop. The header documentation needs updating for all of this, including the HttpBody note, which now says "any but a 303".

Proxies are the other part. We read the usual proxy variables as libcurl does. For https the CONNECT reply must never reach our callbacks, and a refused tunnel (407, 403, 502) must be a Connection failure with status 0 that names the code. Today the CONNECT status probably could be taken for the answer, so that needs a look. SSL_CERT_FILE and SSL_CERT_DIR should replace the platform's trust store, as OpenSSL's tools do.

For tests, I turn the framing test into a helper that takes a URL builder and the expected body. That way the same table runs directly and through a tunnel, and I add honest close-delimited and chunked cases. Through the proxy I check range, a 404 read with send, a 404 failing with http_get, and a redirect with a held connection. The proxy should see only CONNECTs to the origin, five in total. Plain http through the proxy should show absolute-form GET lines. I also need tests for trust via SSL_CERT_FILE and for its absence. These rely on test-support helpers for a loopback proxy, scoped environment and generated certificates.